The five sound slots of a stock car (engine start, engine stop, base tone, acceleration, horn) are listed by hand in several places: the swap copier, a game-folder generator, a test helper, and a sized array of chosen paths. These lists should come from one ordered definition on the car entry, so they cannot drift apart.

Right now the copier has a local helper, soundsOf, that returns an array of five pointers into the StockCarEntry sound fields. copySwapFiles pairs entry N of sources.sounds with entry N of that array. Other places enumerate the same five fields inline. The window's chosenSoundPaths_ is a bare std::array of 5 with a comment giving the order. Nothing ties these together. If someone reorders the fields or adds a sixth, the copier could quietly write a chosen sound file under the wrong stock name.

I'll give StockCarEntry a sounds() accessor with a matching count, stockcars::kSoundCount. Then I'll drop soundsOf and use lastCar.sounds() in its place. The other enumerations should use it too, and chosenSoundPaths_ should be sized by that count. The copy loop indexes by sources.sounds.size(), so that array's size must equal the accessor's length. It would be worth checking that this holds at compile time. A test should check that each chosen sound lands in "sounds" under the stock name in the same slot, and that empty choices are skipped.